Today "바꾸기…" in the canvas menu writes the replaced entry to disk as soon as the question is answered. There is no step in between: the change cannot be checked first, and nothing warns before it is lost. Replacing an entry should instead make an edit kept in memory. The window title should show a star while edits are unsaved. Loading another file or closing the window should first offer to save the edits or let them go, and either can be refused. If a write fails, the edit should stay in memory rather than vanish.

At present MainWindow has nothing that tracks unsaved work. updateTitle builds the title from the loaded file's name, the drawn row and the caption. loadPath refuses only while m_canvasMenu reports an export in progress. closeEvent always accepts and exits, as its comment says. The replace path in the canvas menu therefore has to write the file before it can show the result, since the window has no way to hold an edited container that is not yet on disk.

I am giving the window an EditSession object that owns the unsaved state. It exposes isModified, mayDiscard, fileLoaded, save, and a modifiedChanged signal. MainWindow connects modifiedChanged to updateTitle so the star comes and goes by itself. Both guards go through mayDiscard: loadPath returns early when it says no, and closeEvent ignores the event. Putting the prompt inside the session keeps it in one place, so the two guards cannot drift apart. After a successful load, fileLoaded tells the session that what is shown now matches the disk. I considered keeping a simple modified flag in MainWindow, but the canvas menu and the gallery window need the same state through ViewerContext. So the session becomes a separate object, reached through a new edits() accessor.

The session also needs a way to put an edited container in front of the user without reading a file. That is showContainer(ContainerFile, row). It moves the container into m_state.file, bumps m_loadCount, and refills List1. It emits fileLoaded so listeners such as the gallery refresh, then clamps the row to the valid range, with 0 for an empty list. If that row is already current, selectRow would not redraw it, so I call requestRender directly; otherwise I select the row. It ends by updating the title. isExporting goes on ViewerContext as well, so the session can avoid touching the container while an export reads it. Exactly how the session uses isExporting still needs a look when I write it.

Things to watch. mayDiscard must run before letGoOfPicture in loadPath, because a refusal must leave the picture untouched. The gallery window needs its own star in its title, and probably needs to refresh when modifiedChanged fires. Other ViewerContext implementations, such as test fakes, will need the three new overrides.

The replace test should check several things. After a replace in memory, the file's bytes are unchanged, isModified is true, and the title starts with "sample.zpk*". A save then clears the modified state. A write into a folder that is missing or not writable leaves the bytes on disk as they were and keeps the edit.